When an interrupted download leaves our own partial file and record, and the remote file has since shrunk to something that fits in one read, the next fetch must take it whole. The stale partial and its record must not survive.

Small files are now to be fetched by the listing's size in one read, which is a different route from the resumable one for large files. That route probably never looks at a partial or at the recovery records, because resume only matters for large transfers. So if a big.bin download broke off after kCutAt bytes and the server now holds "now small", two things can go wrong. The leftover at ftp::preferredPartialPath(target_) can linger, and its record can stay in records(). A later run might then try to continue from it, or the stray partial file stays on disk.

Whatever the route, a file that has changed must get the same clean-up as in ARemoteFileThatChangedIsFetchedAgainWhole. I want a test that breaks off a download and first checks that the partial and exactly one record exist. It then rewrites the remote file to 9 bytes and calls getFile with expected size 9. It should pin down that the content is exact, that transferEnd() is 9, that partialsLeft() is false and that records() is empty.